The two programs that import a tagged text file each repeat the same steps: read the library pass phrase from the environment, build the reader with it, then load the file. Anyone wanting another such importer has to copy this again. One shared step should do the whole job so the programs stay small and consistent.

Right now both importers, the connection one and the unit-record one, call getenv for kLibraryPassPhraseVariable and pass the result to LibraryPassPhrase. They return early on a bad status, construct a cOtherFile from the phrase, and call LoadOtherFile with their own tag. Only the tag differs, so I want one function beside cOtherFile, declared in its header, that does all of it. cOtherFile needs the phrase at construction and the caller still needs the reader afterwards to read conList or unitRecords. Returning a cOtherFile by value would tie the result to its movability, so I take a std::optional<cOtherFile>* and emplace into it.

The order has to stay the same. A refused pass phrase must return before the reader is built or anything is read, and the header comment should say so. Then the caller only dereferences the optional after an ok status. The programs can drop cstdlib, string and library_file.h and include optional instead. The other-file source gains cstdlib. It probably also needs library_file.h for LibraryPassPhrase, which I should check. A test should cover the refused-phrase case, where the status is bad and the optional stays empty, and a normal load that fills the records.